Two problems with the document's texture cache. First, the document's jobs can request textures from two threads at once, for example an import running beside a do-it-all's import, while the scene tree asks on the main thread whether a texture is loaded. Nothing coordinates these callers. Second, a texture name that starts at the root ('/' or '\\') is treated as relative to the model's folder, so the picture is never found.

Also, a missing picture named by thousands of materials makes every request list the model's folder again. A large .3ds scene then effectively never loads. Each listing should be read once and reused.

Today `CDXTextureManager::CreateTextureFromFile` takes a name as a whole path only when it contains a drive colon. Any other name is appended to the directory, so "/srv/textures/wood.png" becomes "<folder>//srv/...", a path that does not exist. I'll treat a first character that is either separator as a rooted path too. An empty name has '\0' there, so it still falls through to the directory case.

For repeated misses, `ResolveTextureFile` searches the document's folders on every request, probably listing each one afresh. I'll keep a listings cache in the manager, pass it to the resolver, and expose `FolderListingsRead` so a test can count listings. `DestroyContent` has to reset that cache along with the map and the folder list. The cache must not hide a picture that shows up later. That includes a picture written within the same tick of the folder's clock as the listing, which is the resolver's side to get right.

For threads, I'll use one mutex held for the whole request. Per-entry locking would let two threads both miss the cache and both create a container for the same name. The cache, the folder list, the listings and the containers also all change together. The catch is that a request can be slow, and the main thread must not wait on a job. So `TextureLoaded` only tries the lock and returns an empty `std::optional` when it is busy. That changes its signature, so the scene tree's callers still need a look to handle "unknown".

Tests should pin down three things: a rooted backslash path outside every document folder loads, a missing name asked for hundreds of times keeps the listing count flat, and the picture is found once it appears.